The platform directory is one flat folder. It mixes low-level helpers such as the console, allocator tuning and the main queue with UI widgets, list views and auth dialogs. The storage layer flattens its SQLite backend the same way. Reorganise both into subfolders that show what each header is for, so the code is easier to navigate and layer. Every consumer must still build.

Today this file includes AllocatorTuning, Console, ButtonDimming, KeyboardNotifications, Style, TableView and Window, all directly under "platform/". It includes SqliteDocumentStore under "store/". Once the headers move into base, ui and ui/lists, and the SQLite store into store/sqlite, these paths stop resolving. I'm choosing to update every include to its new full path rather than add forwarding headers at the old locations. Stubs would leave two ways to spell each include and hide the layering I want to make visible. The new lines go back in sorted order, so the base headers come before the ui ones and lists sorts under ui.

The same edit has to go into every consumer. That includes the benchmarks and screen tests, and the app and messaging sources, which also switch their own local includes to full module paths. ScreenTestSupport.h stays at platform/ and is not moved. The test is simply that the whole tree, benchmarks included, builds cleanly. A grep for any remaining flat "platform/X.h" include that is not meant to stay should come up empty.